The same small helpers for reading a cvar into a struct field are copied into several sim and server source files. These are the integer read that truncates toward zero and saturates at the int32 limits, the float read, and the truncation routine itself. The copies already differ: only one comment mentions NaN, and two files carry the helper under different shapes. Any fix to the conversion rules has to be made everywhere by hand. I want one shared implementation of these reads that every settings loader uses, with the item, score, jumpstats, chat and vitals settings reading exactly as they do today.

In the item settings loader, `item_rules_from_cvars` and `item_vars_from_cvars` fill prices, limits, money caps, rewards and the stick, smoke and firework tuning through three file-local helpers. `read_int` looks up the cvar and, if it exists and `has_number` is set, stores `truncate_i32(cvar->value)`. `read_float` does the same but stores the raw value. `truncate_i32` returns 0 for NaN, gives int32 max at or above 2147483648.0f, gives int32 min below -2147483648.0f, and otherwise casts toward zero. The score, jumpstats, chat, vitals and two more loaders each have their own copies of one or more of these, and some copies do the found-and-numeric test through a local `usable`.

The cause is plain duplication. Each loader grew its own copy, and now the copies differ in comments and in shape. The saturation logic is the piece that must not drift, because casting an out-of-range float to int32 is undefined. So I am moving `truncate_i32`, `cvar_read_int` and `cvar_read_float` into a shared `core/cvar_read.h` and making every loader include it. Renaming the readers with a `cvar_` prefix keeps them from clashing with the local `read_int` overload that one file keeps.

I am leaving `read_flag` where it is. In this file it reads into an int32 seeded from the current field, then collapses the result to 0 or 1. The vitals file has its own `read_flag`, which I am not touching here, and I am not sure the two treat fractional values the same way, so merging them would be a behavior change. This file's flag goes through `cvar_read_int` first, so a value such as 0.5 still truncates to 0. I am also leaving `usable` in the files that need it for something the shared readers don't cover: score uses it to read `mp_roundtime` and multiply by 60, and another file uses it for `read_ticks`. The last loader keeps its `read_int(const Cvar*, int32_t*)` overload, which takes an already-found pointer. Since that file's own copy of `truncate_i32` goes away, the shared header has to expose `truncate_i32` itself and not just the two readers. The file with `read_ticks` also loses its copy and probably uses it somewhere further down, so I need to check that too.

The edge cases come from the removed code. A cvar that is missing or has no number leaves the field at its default. NaN reads as 0 for integers. Values at or above 2^31 clamp to int32 max, and values below -2^31 clamp to int32 min, so -2147483648.0f itself passes through the cast exactly. Float reads do no clamping and pass NaN through untouched, as they always have. The per-item loop builds names like `mp_price_<item>` and `mp_limit_<item>` with std::string, and passing `.c_str()` to the shared reader works the same way as before.

Beyond the loaders shown, the new header and its source file need adding to the build for every target that links these sim and server files. Afterwards I should check whether the `<limits>` includes left in each loader are still used. I also need to grep for any other `read_float` or `truncate_i32` copies I haven't found yet.

The tests should pin down the shared behavior. Integer reads should truncate toward zero (2.9 gives 2, -2.9 gives -2) and saturate at both int32 ends, NaN should give 0, and a missing or non-numeric cvar should leave a preset field untouched. One loader-level check, for example that `mp_startmoney` and `mp_stick_damage` still land in `item_vars_from_cvars`, would show that the wiring didn't change.